Binding a menu number to a keypad key with a modifier, such as Ctrl+keypad plus, does not work on Linux/X11. The keypad binding never fires there, and a binding for the main keyboard's Ctrl+plus picks up the keypad key as well. Keypad combinations should raise their own number on every platform, even while a text field has focus, and should not be swallowed by the main-keyboard binding.

Today registerShortcut records the number in shortcutNumbers_ and creates a QShortcut with Qt::WindowShortcut context for every key, keeping it in shortcuts_. On the xcb platform, Qt tries a pressed key against the shortcuts with its keypad modifier left out. So a QShortcut for Ctrl+keypad plus never matches, and a Ctrl+plus shortcut on the main keyboard catches both keys. The key press event itself does carry Qt::KeypadModifier. For keypad bindings I therefore skip QShortcut and match the press directly. I install an application-wide event filter, created lazily on the first keypad binding and owned by the window, and hand each KeyPress to raiseKeypadShortcut. Filtering at the application level means the press is seen before any widget, so a line edit cannot type the "+".

A press reaches the filter first for the platform window and then for each widget it bubbles through. raiseKeypadShortcut must therefore act only when the receiver is a QWidget whose window() is this window. It also needs the keypad modifier on the press and an exact lookup of the full key combination. When both hold, it emits menuEvent and consumes the press. shortcuts_ appears unused once this is in, so I drop it along with the QShortcut forward declaration. A test should check that keypad and main Ctrl+plus raise different numbers, including while a text field has focus, and that rebinding a keypad key replaces its number.